The problem-count button beside the toolbar is a Tab stop right now, so pressing Tab through the toolbar also lands on it. That changes the established keyboard walk. The button should stay clickable, and F8 should still open the problem list from anywhere, but Tab should skip the button.

Right now MarkupCommands builds the m_count QToolButton, named "ProblemCount", and gives it Qt::TabFocus. That makes it a stop in the keyboard Tab chain, so anyone tabbing through the toolbar gets one extra stop. Keyboard users don't need it. Its tooltip already says F8 lists the problems, and clicking it toggles the problems action the same way F8 does. Switching the focus policy to Qt::NoFocus takes it out of the Tab chain. Clicks still work through the clicked-to-toggle connection, and a tool button with auto-raise doesn't need focus to respond to the mouse. I'm choosing NoFocus over ClickFocus because clicking shouldn't pull focus away from the editor either. I'll add a short comment saying why it isn't a Tab stop.

I should check whether anything calls setFocus on ProblemCount or puts it into an explicit tab order. I'd also like a test that sets focus just before the button, presses Tab, and confirms focus skips it. The test should also check that clicking the button still toggles the problems action.